The recost needs every stock record's prices and bill-of-materials components, in stock-code order. The only whole-table read today fetches every column, which is wasteful. Both the SQLite and PostgreSQL stores need one shared definition of a narrow read that returns only what a BOM recost uses.

The header offers SelectAllRecordsSql, which selects every column in stock_code order. Today a recost would have to pull whole records just to get a few prices and the component slots. Each store is about to get its own ReadBomRecords: SQLite steps a prepared statement, and PostgreSQL declares a cursor and fetches in batches. Writing that SELECT twice would let the column lists drift apart. So I'm adding one builder in the shared SQL helpers. It names stock_code and description, then the last purchase, average cost and sales price columns, then the code and quantity of each slot in order. It looks the price and slot column names up through StockFields and FindStockField instead of hard-coding them.

The readers index slot columns from a fixed offset, so that count of five becomes a named constant next to the builder. The caller clamps `slots` to the range 0 to kComponentSlots, which means zero slots must still give a valid query. An optional tail goes before the ORDER BY so a WHERE clause can be added later. A test should pin down the column order for a few slot counts, and check that the tail lands before ORDER BY.